When the text editor command makes a new text file, the file lands in the user's runtime folder, or in the temporary folder if there is none. If the user saves in place, the note is lost at logout or reboot. New files should go somewhere that lasts, with the program's data.

Today newTextFileFolder takes the runtime folder, the temporary folder and the uid. It returns a "dravik" folder inside the runtime folder, or "dravik-<uid>" in the temporary folder when there is no runtime folder, and falls back to /tmp when that is empty too. The choice made sense for scratch files, but these files open in an editor. People type into them and save them where they are, so the place the file lives must outlast the session. I'll reduce the function to one parameter, the program's data folder, and return its "notes" subfolder. The uid and temp fallbacks then have no purpose.

The unit test should pin the simple mapping from a data folder to its "notes" child. The Qt tools test then changes. It should expect the created file under the notes folder of the test home, and clear that folder before each run. For the case with no editor, it should check that no file is added, rather than that the "dravik" folder in the runtime folder is missing. XDG_RUNTIME_DIR stays redirected there so the session's own runtime folder is left untouched. Callers that passed runtime and temp values probably need updating to pass the data folder.